The game has no way to record a session and play it back. Players and developers want to save a run, replay it later, and check that a replay still reproduces the same games, so that bugs can be reproduced and behaviour changes caught. That needs every key the game reads, whether held keys or typed ones, to be capturable during recording and suppliable during playback, instead of always coming from the live keyboard.

Right now isKeyDown and readKey read straight from the screen device. isKeyDown checks the scan code against kKeyStateCount, takes the screen lock, and returns -1 or 0. readKey clears keyPressed, drains the key ring into a short string and unlocks with unlockScreenUnmarked. Nothing can observe those answers or replace them. Replay recording and playback each need to do one of those things. I don't want the replay logic in this file. So I'll move the live reads into private helpers, liveKeyState and takeLiveKey, and keep isKeyDown and readKey as the public entry points. Each one gets the live value first and then, if a tap is installed through setInputTap, passes that value through it. The live read always runs, so the device still drains its ring and clears keyPressed during playback. The tap can record the value or overwrite it.

Edge cases: with no tap installed, behaviour must match today's exactly. When the device is closed, the tap still gets called, with 0 or an empty string. Other code has to change too: the replay run code installs and removes the tap, and both entry points read the replay options. Tests should check that a tap can override isKeyDown and readKey, and that clearing it brings back live input.